When the recorder splits a live stream into tracks, it stops the current track's encoders and then starts the next track's encoders separately. Audio decoded between the stop and the start is lost, or it lands in both files, so consecutive track files do not join cleanly. The handover from one track to the next should happen at a single decoded frame, with no gap and no overlap. A whole-stream copy that runs through the splits should still be possible.

Today the engine can only end a recording with EncodeStop. That call finds the stream, and StreamChannel::stopEncoders swaps out encoders_ under encM_ and finishes each one. decodeLoop pushes PCM into whatever is in encoders_ at that moment. Starting the next encoder is a separate EncodeStart posted later on the job thread, so the boundary depends on timing, not on a frame. I add an engine-level EncodeCut(handle, position) that takes either an encoder handle or a stream handle. It resolves to the StreamChannel under m_ and calls the channel's cutEncoders outside the lock, because finishing waits (bounded). Position (QWORD)-1 maps to EncoderFeed::kNow. EncodeStart passes its flags through to addEncoder, so the feed can tell plain, from-cut and uncut encoders apart. I don't try to have EncodeStop remember a frame. The PCM history from the cut onward has to live somewhere that both the ending and the starting encoders share, which is the EncoderFeed that replaces encoders_.

After the cut, the ended processes are gone. I sweep encoderProcesses_ for expired weak pointers and erase them, along with their encoders_ entries. I think EncodeIsActive then reports them as stopped by themselves, but I need to check that against its code. An unknown handle fails with BASS_ERROR_HANDLE and returns (QWORD)-1. Success sets BASS_OK and returns the position actually used. The recorder's timer switches from EncodeStop to EncodeCut, and track starts pass the from-cut flag. Tests should pin down the following. A from-cut encoder starting shortly after a cut begins exactly at the cut frame. Plain encoders get every frame before it. An uncut encoder survives the cut. A bad handle returns -1.